Switching the application between English and German leaves some texts in the old language. The status window's device-info title keeps whatever language it was first shown in, and the port texts in the communication status lag a tick behind the language setting. A user who switches language on the settings page can then read a mix of both languages. Every text the user reads, including the hints in empty fields, should follow the chosen language on every page and in the bars around it. The only exceptions are texts that are written the same in both languages. A test should catch any text that does not follow.

Today the layout test checks that controls are not cut off or hidden, and how the status picture is sized. Nothing checks the language. In the application, the status window step sets `deviceInfoTitel` to `text(7)` only when the device is identified and `statusIdentifiedSeen` is not yet set. The title therefore keeps the language of the moment it first appeared. `buildCommunicationStatusText` runs after `runInterpretationStep` and `publishNutUpsTable`. That probably means the status record goes out with port texts from the previous tick and the previous language. I fix both. The title is set every tick the device is identified, so it uses the current language. The communication text is built before the record goes out. I also reword one English entry, slot 178.

Fixing these two cases alone would leave the next one to be found by hand, so the guard belongs in the layout test, which already drives the real window. I walk every page twice, once in each language, and collect what the user reads. That is the visible text items, plus the placeholder of any text input or text edit whose text is empty. I skip items that are invisible or whose effective opacity is zero, using the existing `isText` and `effectiveOpacity`. Each text is kept under the item that shows it. If an item is seen again on a later page, the first text it showed is the one that counts. Then I compare English and German item by item.

Where the switch happens matters. The user changes the language on the settings page, so I switch it there (page 9), let that page settle, and collect from it before visiting the others. This is how a text that is set once and never refreshed gets caught. Switching somewhere neutral and rebuilding everything would hide exactly that kind of fault. The window is resized to 1366×768 first, so the pages lay out the same way for both runs. After the test I switch back to English so the language does not leak into later tests.

Many texts are legitimately the same in both languages, and the hard part is avoiding false faults. A text only counts as wording if it has a run of three or more letters (umlauts and ß included) and no digit. That drops values, times, model names and ports. On top of that I build a set of texts that may stay alike. It holds every slot of the language table from slot 1 on whose English and German entries match after trimming, every property of `CompanyDataStruct` read from the vendor's data, and a short list of names such as "Status", "Firmware", "DC OK" and "*.bin".

Comparing by item pointer has an edge case. If a page destroys and recreates its items between the two runs, the German map has no entry for that pointer, and `value()` returns an empty string. That never equals real wording, so such items are missed rather than flagged. This is the safe direction for false faults. To make sure the walk actually covered the pages, I require more than 100 texts in each language. A failed `showPage` or `settle` returns an empty map, which then fails that check instead of passing silently.

The test should pin down that no visible wording outside the alike set is the same, for the same item, in both languages. It reports every offending item through `describe`, sorted and without duplicates, and warns the whole list because the failure message is cut short. The device-info title and the port texts are the cases it must now pass.